Every record a result table accepts today is a separate heap object, and each of its values is copied into strings of its own. Tables with many rows therefore spend a lot of time and memory on small allocations, both while records are offered and while the response is written out. The goal is to keep accepted records in a compact shared store and stop allocating per record and per value. Filtering, UNIQUE checks, record order and the written XML must all stay exactly as they are. Memory should still be given back progressively as records are written.

Right now AddRecord builds a tslRecord on the heap. It reserves one slot per column and pushes a tslString pair for each value and link. AppendRecord takes a caller-built record, and both paths end in Offer, which runs the filter against that record and then pushes the unique_ptr onto m_records. The UNIQUE index keeps string_views into accepted records, and those views are valid only because each record is its own heap object whose values never move. Any replacement store has to give the same guarantee: once a record is committed, its texts must not move. That is also why the header comment now points at RecordStore.

I plan to stage the record directly in the store with Begin, then Add each value and link, and have OfferStaged filter the staged view. If the record fails, I Discard it; if it passes, I Commit it. Committing before calling m_filter.Accepted means the index sees the record as the last entry in the store, which is what UniqueIndex::Add expects. A simpler option would be to keep building a tslRecord and only change the container, but that keeps the per-value allocations that cause the cost. AppendRecord still receives a tslRecord from its callers, so it copies the values into staging. That copy is a small cost on a path used less often. A null link becomes an empty view, which the writer already reads as "no link" because linkSize is 0.

Several other pieces have to follow: UniqueIndex and Holds must work over RecordStore, the writer's loop must use RecordView and StoredValue, and the RoomSink must release records with ReleaseBefore instead of resetting pointers. Tests should cover these points: a rejected record leaves no trace in the store, a refused clause still produces an error, UNIQUE stays correct across many records (including duplicates in later rows), links and empty links round-trip into the XML, and TakeRecords resets the store.